The time panel's view interface has a separate getter and setter for each of its four edits: the pick-time total, hours, minutes and seconds. That makes eight near-identical virtual methods. The main window has to implement all of them, and the test fake has to copy them too. The date panel and the char panel already have their own hand-written view plumbing on the window. Each panel should instead address its edits by a field identity through one shared read/write shape, so the window's view code stops growing one method pair per edit. The panel's behaviour must stay the same.

Today TimePanel reaches its four edits through TimePanelView, which declares a Get and Set for each of PTime, Hr, Min and Sec. Initialise writes the current hour, minute and second. PTimeKeyUp reads the pick time, returns early if it is empty, and otherwise splits it into the three parts. UpdatePickTime fills any empty part with "0", counts each part, and writes the joined total back. None of that logic depends on which accessor is used. The verbose interface is the only problem, because TForm1 inherits it privately and carries eight forwarding overrides.

I am replacing the per-edit methods with a field enum, TimeField with the values PTime, Hr, Min and Sec. TimePanelView becomes an alias of a generic TPanelView template parameterised on that enum, with one Text and one SetText. I could give TimePanelView its own Text/SetText pair and leave the others alone. But DatePanel has the same kind of edits and is moving to DateField the same way, so a shared template lets the window give each panel a small view object instead of inheriting every interface. TForm1 then holds dateView_, timeView_ and charView_ as members and stops being a DatePanelView or TimePanelView. The date view keeps its extra picker calls, PickerValue and SetPickerDay, alongside the shared text pair.

Inside TimePanel the edit is mechanical. Each GetXText becomes Text(TimeField::X) and each SetXText becomes SetText(TimeField::X, …). The order of writes must stay exactly the same: Hr, Min, Sec in Initialise and PTimeKeyUp, and in UpdatePickTime the conditional "0" fills followed by the single PTime write. The empty pick-time early return and the rule that negative counts are taken as they are also stay unchanged. One detail needs care: the enum order PTime, Hr, Min, Sec is relied on when a view indexes an array by the field's value.

The test fake now stores the four texts in an array indexed by the enum cast to size_t. It names each field for its write log in that same order, so the "Field=value" strings stay as before. Existing tests comparing the writes sequence should pass unchanged, and they should pin down that order and those names. It is still worth checking the window's new TTimePanelView mapping, which probably lives in PanelViews, so each field reaches the right control.